Several test files each define their own helper for counting how often a piece of text appears in a page, and sometimes one for checking whether it appears at all. The copies disagree: one skips past a whole match, the others step on by a single character, and some return int while others return size_t. All the test files should use one shared counting helper so they behave the same way. At the same time, the reports tests should drop their long checks of the points table, the class score board and the records table.

The reports test file has its own file-local `Count`. It returns an int and, after each match, moves ahead by the length of the pattern, so it counts matches that do not overlap. The entry-listings tests have a `Count` that returns size_t, which is why their expectations are written as `1u` and `11u`. The select/form tests have an int `Count`. Both of those step on by one character, so they count matches that overlap. Both files also define a one-line `Has`. The same idea has been written four ways, and a reader can't tell which behaviour a test depends on.

The fix is to include `tests/testing/text_count.h` and call `CountOf` everywhere. The local definitions go away, including the local `Has` copies, which the files still call and should now get from the shared header. I still need to check what return type `CountOf` has. Expectations compare it against both plain ints and `u` literals, and a signed/unsigned mismatch inside `EXPECT_EQ` can trigger compiler warnings. I will not rewrite those literals unless the shared type forces me to. I could keep the local helpers and only rename them, but that would leave the disagreement in place. A shared header is the only change that removes the drift.

The semantic difference matters only when the pattern can overlap with itself. The patterns in this file are things like `"<table"`, `"<tr>\r\n"`, the relay row `<td>4x100米接力</td><td>50秒</td><td>第1名</td>`, `<tr><td>一年级</td>` and `<td>女108</td><td>100米</td>`. None of them can overlap another copy of itself, so the two counting rules give the same result. The expected numbers therefore stay as they are: 6 tables, 2 relay rows, 20 long-jump rows, 1 table when only the 100米 is scored, 4 relay members, the 6+3+6+8+6+20 placed lanes, and one row for girl 108. The same reasoning covers the other files' patterns, such as `"<td"`, `"<option"` and `" disabeld"`. I should still confirm that `CountOf` applies one consistent rule.

In this file I am also removing `PointsTableGivesEachClassItsTotalWorkedOutByHand`, `BoardRanksTheClassesAndTheGradesTenBestAthletes`, `RecordsTableShowsEveryEventGradeAndSexWithThisMeetsRecordsInBlue` and the `ClassRow` helper that only the first of them used. The same thing happens in two other suites: the class-list test in the single-item prints suite, and the final and preliminary sheet tests in the result-sheet suite. Before I delete them I need to check whether their per-class totals (112, 138 and 140 points), the ten best athletes of the grade, and the blue record markup are still pinned down by some other test. If they are not, the coverage is simply lost.

The tests that stay must still compile without `Count`. Every remaining call in this file, and in the other suites, becomes `CountOf`. `GbkToUtf8`, `Score` and the fixture are not touched. `BoardSharesRanksOfEqualTotalsAndHidesThemBeforeAnyPoints` is kept, so the board still has a test for shared ranks.

No new assertions are needed, because this is a test-only refactor. The check is that every remaining expectation keeps the count it had before. If `CountOf` used a different overlap rule than one of the old helpers, a self-overlapping pattern would show it, and none of the current patterns is one. If the shared header does not already have a direct test of its own, it would be worth adding one that fixes its overlap behaviour, so later callers don't have to guess.